The request trace records when a request began but not when it ended. When two things can finish a pending request, such as a DMA stop and a cancel, a test cannot tell which one came first. Each completed trace entry should also record its end time, on the same clock as its start time.

Today TraceLog::Begin stamps each entry's timeNs inline from steady_clock, converted to nanoseconds. TraceLog::End finds the entry by id and marks it completed with ok, status and bytes, but it records no time. So a completed entry says how its request ended but not when. Tests that race a stop against a cancel, or check what the callback's teardown saw, need that ordering. The header's TraceEntry is getting an endNs field that stays 0 until the request ends. I fill it in End right after setting completed, under the same lock that End already runs under. That keeps timestamps from different requests comparable.

Both stamps must come from the same clock, so I move the conversion into a small SteadyNowNs helper in an anonymous namespace and use it in Begin and End. I don't duplicate the expression. Begin's behaviour stays as it is, and End still returns early for an unknown or already-trimmed id, so no entry gets a stray time. A test should check that a completed entry has an endNs no earlier than its timeNs, and that a pending entry reads 0.